Saving from the live trend window works differently from every other save in the program. It asks for a path through a pair of callbacks that the program has to hand in. It offers its own file-type filter and default name. A failure appears in a separate warning box with its own title and wording. The record and soil windows already share one save dialog, one remembered folder and one error report. The trend window's CSV and PNG exports should behave the same way: the same dialog, the same starting folder and the same failure message. They should also work when nothing is supplied to the window.

Right now TrendWindow takes a TrendFiles struct with two std::function members. askPath is given a "desc (*.ext)" filter and a name like trend-%1.csv with the timestamp filled in. write returns a failure reason as a string. save() calls askPath, returns early on an empty path, and swaps in "无法生成文件内容" when the bytes are empty. On any failure it opens its own QMessageBox named trendSaveError, titled 保存出错. None of this goes through CommonDialog. So the trend window gets a different dialog, remembers no folder, and reports errors in a different form from OutputCommands and SoilWindow. Those two are moving onto a shared FileSaver that keeps the folder and does the choose/report/write steps.

I'll replace TrendFiles with a CommonDialog pointer that the window does not own, defaulting to nullptr. When it's null, the window builds a QtCommonDialog over itself and keeps it in a unique_ptr. The FileSaver is constructed from whichever dialog applies, plus defaultSaveFolder(). ownDialog_ has to be declared before saver_ so it exists by the time the saver's initialiser reads ownDialog_.get(). I could keep the callback struct and wrap FileSaver behind it, but then the program would still have to assemble the plumbing for each window. Taking the dialog directly matches how SoilWindow and OutputCommands are tested with a fake dialog.

The filter strings change to the CommonDialog form, "desc (*.csv)|*.csv|" and the PNG equivalent. The extension is passed separately, and the proposed name is trend- plus the timestamp with no extension. save() asks saver_.choose. If the user cancels, the path is empty and nothing is written; a dialog that fails is presumably reported inside choose. Empty bytes go to saver_.write together with the "无法生成文件内容" reason, so they're reported through the same channel rather than written. The header's include of functional becomes memory plus the filesaver header. Whoever constructs TrendWindow with a TrendFiles needs updating, and I still need to look at which call sites those are.

Tests should use a fake CommonDialog and check several things: the proposed name starts with trend-, the filter and extension match, and a cancel writes nothing. They should check that a write failure and empty PNG bytes each produce exactly one warning through the dialog. They should also check that a window built without a dialog still constructs and can save.